When neither the caller nor SVL_BTRFS_THREADS picks a reader count, the btrfs index reads with a single thread. On a cold volume that makes it slower than the parallel folder walk it is meant to beat. By default it should use one reader per processor, within the existing 1..16 range.

Today BtrfsIndex::open takes the caller's `threads` when it is positive. Otherwise it asks decimalIn to parse SVL_BTRFS_THREADS within 1..kMaxEnvThreads, and when that gives 0 (unset or rejected) it falls back to 1. A single reader waits on each search in turn, so the device sits idle between searches. I want the fallback to be one reader per processor. I'll put that in a small static, defaultThreads(unsigned processors), that clamps to at least 1 and at most kMaxEnvThreads. The tests expect 16 as the ceiling, which is the same bound the environment variable accepts. Taking the processor count as a parameter instead of calling std::thread::hardware_concurrency inside keeps it testable. The clamp to 1 matters because hardware_concurrency may return 0.

Tests should pin defaultThreads at 0, a middle value and a large value. The environment cases that used to expect 1 (unset, "0", "17", "four", "4x") should now expect the automatic value. I'll add an explicit "1" case so a single reader stays reachable. The header comment on open should describe the new fallback.